The environment section of the settings table is getting one more persisted value. Right now the table test pins the environment section at 50 keys, so it would fail once that key exists. The test needs to expect the new count, so key counts stay checked per section and accidental additions or losses still get caught.

The test walks every setting descriptor and checks that each one resolves to itself through find_setting, which means keys are unique within their section. It also counts descriptors per section and compares those counts with a fixed array of eleven numbers. Index 2 is the environment section, and it currently expects 50. Because I'm adding one environment setting to the table, that count has to become 51. The comment above the array lists the counts in words, so it needs the same update or it will stop matching the array.

I'll leave every other section count as it is, because the new key belongs only to the environment section. The existing check that "undocnt" is not a kEnv key also stays. The new key's name must not collide with another environment key, or the uniqueness loop will fail. Besides the other counts, the test now pins the environment section at exactly 51 entries.